Several screen tests work out where to click a tab in a tab bar, and each does it with its own copy of the same arithmetic: the tab's root position, raised by half the tab's height. The shop scenario and the level-select test each keep a private static helper for this, and the game-flow test writes it out inline. A newer test that walks every screen's tabs needs the same point too. We want one shared way for tests to get a tab's centre, so all the tests click tabs the same way and stay in step if tabs change.

In the shop scenario, the class has a static `CentreOf(const HUDTab&)` that returns the tab root's x and the root's y minus `tab.height / 2`. The class also has the other point helpers, the buy-button point and `Slider`. The test body calls `CentreOf` three times: twice in the section-switching test, for tabs 2 and 1, and once in the tutorial-block test, where a click on tab 1 must leave `currentSection` at 0. The level-select test has a byte-for-byte copy of the same helper. The game-flow test writes the same expression inline for the easy tab. The text-layout test now walks the tabs as well and needs this point too.

The problem is not a wrong result. It is the same geometry living in three places, soon four. If a tab's anchor or height convention changes, every copy has to be found and fixed, or the tests will quietly click beside the tabs. So I'm moving the formula into a small shared test header, `tests/Game/Screens/TabCentre.h`, as `screens_test::TabCentre(const HUDTab&)`. The shop test already lives in the `screens_test` namespace through `MenuScenario`, so the name fits.

I could instead put a helper on `MenuScenario` or `PointerScenario`. But the level-select test derives from `testing_support::PointerScenario`, not from `MenuScenario`, and the text-layout test uses `DialogScenario`. A free function in its own header needs no common base class, so every one of them can include it. In the shop scenario I remove the static `CentreOf(const HUDTab&)` and keep the other point helpers. In the level-select test I keep the plate overload of `CentreOf` and drop only the tab one.

The function must keep the exact arithmetic, including the integer `tab.height / 2` cast to float, so the clicks land where they did before. No test needs new behaviour. The existing assertions already pin this down: switching to section 2 shows its seven upgrades, switching back to section 1 resets the list to the top, and the tutorial block ignores the tab click. Those should pass unchanged once each call uses the shared function.